Today each subscription delivers on its own thread. So a subscriber that holds several subscriptions, exact or pattern, through one handle can get messages out of publish order across them. For example, "A" is published before "B" but "B" arrives first because the two were subscribed separately. Subscribers need every message for their handle in the order it was published. Each handle also spends a thread per subscription. A subscriber that blocks should still hold up only its own handle's deliveries, never other handles.

Right now Subscription owns a SerialWorker. Bus::deliver queues the envelope on each matching subscription's worker, so order holds only within one subscription. Handle owns only the reply thread (replies_), and close/abandon only touch that. The cause of the ordering gap is simply that there is one queue per subscription rather than per subscriber. The natural unit for a subscriber is the handle, so I'm giving Handle a second SerialWorker, deliveries_. I hold it as a shared_ptr because subscriptions queue onto it and may outlive the handle's map entry briefly. Subscription then takes that worker in its constructor; the SubscriptionMaker gains the parameter.

Stopping a subscription no longer means stopping a thread, since the thread is shared. Instead Subscription::stop has to flip a stopped_ flag under a gate that is also held while its adapter runs. Then "no delivery after stop returns" still holds, a call in progress is waited for, and a stop from inside the adapter must not deadlock. That re-entrancy is what the recursive_mutex gave Handle's callGate_. I'm factoring it into a shared CallGate type so both places use the same thing. While touching the locks I'm moving the plain mutexes to Ledra::SrwMutex. Handle::close and abandon now stop or abandon both workers, and Bus::~Bus no longer needs to abandon subscriptions separately. The handle abandon covers the shared delivery thread. Subscription needs enable_shared_from_this so queued calls keep it alive.

Tests should pin down a few things. Two subscriptions on one handle must receive interleaved publishes in publish order. A subscriber blocked in its adapter must not delay another handle's deliveries. Unsubscribing from inside an adapter must return without deadlock. No delivery may follow a returned stop. Releasing a handle must end its delivery thread.